Case-insensitive string comparison is reimplemented privately across several files, including the list control's own case-insensitive ordering. These copies should come from one shared place, so Visual Basic style case folding behaves the same everywhere and sorted list order does not change.

The list control has a private `LessIgnoringCase` in its anonymous namespace. It runs `std::lexicographical_compare` with a `std::tolower` comparison on unsigned chars, and it is probably what orders items when the list is sorted. Other files carry their own copies of the same idea: `SameName`, `EqualsIgnoringCase`, `SameIgnoringCase` (which folds with `toupper`) and `Upper`. I want all of them to draw on one `base/strings.h`. So this file drops its copy and the `<cctype>` include, and includes that header. The call sites here should then resolve to the shared ordering, but I still need to check they bind to it.

The subtle point is the folding direction. For equality, lower and upper give the same answer on ASCII. For ordering they do not: characters such as '_', '[' and '^' sit between 'Z' and 'a'. The shared less-than must therefore fold to lowercase, or sorted lists will reorder. A test should sort mixed-case items such as "a_b" and "aB" and pin the current order. It should also pin that a shorter prefix sorts first.